A wrapped condition in the numeric character reference handling of `resolved` puts the `&&` at the start of the continuation line. The rest of the code style expects binary operators at the end of a line. Please reformat it to match so style checks and future diffs stay clean. Behaviour must not change.

In `resolved`, after the digit loop builds `code`, a long `if` decides whether to emit the character. It checks all of these: digits were consumed (`pos > first`), a `;` follows, `code` is nonzero, `code` is at most 0x10FFFF, and `code` is not in the surrogate range 0xD800–0xDFFF. If they hold, it calls `appendUtf8` and skips past the semicolon. The condition wraps onto a second line that begins with `&&`. That differs from the convention of trailing operators, which probably is what the formatter config expects.

The fix is purely layout: the `&&` moves to the end of the first line and the surrogate check stays indented on the next. I am not splitting the test into a helper or reordering the clauses. Doing that could change short-circuit evaluation order for no gain. No test needs to change. Existing tests for valid, zero, out-of-range and surrogate references should still pass.